Requests to the library service leave no trace when something goes wrong or turns slow. I want an optional debug-level log line for every service request, written under the service area, giving the method, the URL, the status (or the error) and how long it took. That lets users and maintainers see which call failed without attaching a debugger.

Today performRequest does everything itself. It runs globalInit, sets up a curl easy handle, performs the transfer and fills an HttpResult, with timedOut and error set when the transfer fails. The caller gets the result, but nothing records the request. Adding logging at each of the function's exits would be fragile. Instead I rename the body to a file-local exchange and make performRequest a thin wrapper. The wrapper takes Clock::now() before the call, then writes one line through logging::write and logging::requestLine from Log.h. That way every path is timed and logged in one place, whatever the outcome.

The line is built only when logging::enabled reports that Service/Debug is on, so normal runs pay little more than the enabled check. The method maps Post to "POST" and anything else to "GET". When nothing answered I pass 0 as the status so a stale value can't mislead. The full URL goes into the line, and I should check whether requestLine trims queries the way the browser pane does. A test should pin down that the HttpResult returned is unchanged, and that one line appears only when debug logging is enabled.